When a directory is renamed while the watcher is still reading, and the rename event is still queued, the model can end up holding the same directory at two paths. The directory's stale copy under its old name is never cleaned up. Replaying the reported changes then no longer yields the real tree. A directory renamed during a reading should end up at exactly one path. The stale part should be reported removed, and no kernel watches should be leaked or lost.

Today, when `adopt` finds the watch descriptor already owned by another node (`before`), it takes the watch for the node just read and marks `before` unwatched. The stale node and its subtree stay in the model. When the queued rename is finally read, it finds an inconsistent picture, so the replayed listing differs from the tree. The fix is for `adopt` to drop `before` outright, reporting it removed when its caller reports. Then the later rename finds the directory already in place. That means `adopt` and `watch` now need a `report` flag and the `ChangeSink`, and every caller must pass them, which still needs a look.

The catch is the watches below the stale part. Those directories are the same ones the reading under way is about to visit at the new path. A plain `drop` would `inotify_rm_watch` them, and re-adding them would lose events in between. So I give `drop` a `keepWatches` mode. It detaches each wd from the node and from `byWd_` and pushes it onto a `kept_` list instead of removing it. If the push fails for lack of memory, it falls back to the normal unwatch. After the reading, `releaseKept` removes only those kept wds that no node took again, meaning the ones where `byWd_` is empty or out of range. Where `releaseKept` gets called still needs a look.

Tests should check two things. First, the replay equals the final tree; a diff-style comparison makes failures readable. Second, the kernel's watch count (from fdinfo) matches the watched directories afterward. Seeds should be reproducible through `FSUTIL_SEED`.